The album and timeline handlers each carry their own copy of the time-span answer: they build the dictionary, count the periods, and add the "success", "timespan" and "time" fields. The two copies have already drifted apart on what they answer when memory runs out. The period-page handlers also repeat the same two-step check on every list parameter, and fill the request record one field at a time, so a required field can be left out unnoticed. I want one shared way to do each of these, with the same answers clients get today.

Today Cgi_Album_Time_Span and Cgi_Get_Timeline_Time_Span each create an answer dictionary and a time dictionary and call their library span function. A negative result goes through Cgi_Result with their failure table. Otherwise each counts the keys with json_object_object_length and adds "success", "timespan" and "time". The bodies are nearly identical, but they differ on the allocation failure. The album handler answers Cgi_Error(LM_CGI_NO_MEMORY, LM_MSG_NO_JSON), while the timeline handler answers Cgi_Result(-12). That drift is the real cost of the duplication. I have to settle on one memory answer in the shared helper and check which one the clients of both acts actually rely on.

The shared piece is Lm_Answer_Timespan. It takes a callable that fills the dictionary and returns the library result, plus the Cgi_Answers table for negative results. I prefer a callable over passing the user, mode and view type because the two span functions take different arguments: the album one needs an album ID, the timeline one a view type. A lambda capturing caller and the locals keeps each handler to one statement. It also leaves the helper unaware of which library it wraps, the same way Lm_Answer_Period_Pages already takes a page reader.

Next is the list parameters. For "showlist" and "showNumber", both handlers call Lm_Param_Json_List and then Lm_Within_Period_Bound on the result, each time with its own early return. I fold the pair into Lm_Param_Period_List, which has the same name and message arguments as Lm_Param_Json_List and applies the bound afterwards. Offsets in the album handler keep their separate Lm_Within_Period_Bound call, because they are read differently and may be null. A null list passes the bound, so nothing changes for them. The page-size list still needs Lm_Page_Sizes_Are_Integers after the combined check, and the length comparisons between showlist and numbers stay where they are.

Then the Lm_Period_Pages record. At the moment it has defaulted members, and each handler assigns showlist, numbers, offsets, mode and the failure table by hand. Nothing stops a new caller from forgetting the failure table or the mode. A constructor that takes those five values makes them mandatory. badStart keeps its default of LM_E_INVALID, LM_CGI_UNEXPECTED and LM_MSG_UNEXPECTED, because the timeline handler relies on it. The album handler overrides badStart with the MSG_BAD_MODE answer. It currently writes the code as a bare -22, and I spell that as LM_E_INVALID, which I expect to be the same value. That is worth confirming in the result codes header before relying on it.

No public behaviour should move apart from whichever memory answer I pick. The field names in the answer, the counting of periods, the refusal messages passed through, and the order of the checks stay as they were. One order question does matter. The bound check now runs right after each list is parsed, but it did so before too, so a request refused for an over-long list is still refused at the same parameter.

Tests should pin down several things. A span answer must carry "success" true, "timespan" equal to the number of keys the library filled, and "time" holding those keys. A negative library result must map through kAlbumMediaFailed for the album act and kSpanFailed for the timeline act. A showlist or showNumber longer than LM_PERIOD_PAGES_MAX must get 5302 "parameter error.", and a list of exactly that length must pass. In the album act, a key whose start cannot be had must still produce the MSG_BAD_MODE answer, while the timeline act keeps the default unexpected-error answer.